The shared folder dialog cannot yet host the design-rule-check settings. When it is opened in "DRC" mode it draws its usual panel and clears the caption, and none of its clicks or edit boxes do anything. We want a real DRC page there: a pick list, a panel and a grid the user can click, and the two spare edit boxes usable for typing values. Escape should back out of DRC editing before it closes the dialog. Separately, when a list in the dialog is taller than its box, the right edge of each row hides under the scroll bar. Lists should fit beside it.

Today the folder form handles three modes in FormShow: "tso" for export, "OpenSelect" for existing data and "OpenSelTsn" for project layers. Any other mode falls through and clears Folder.Caption. DrawPanel always paints PanelItems with folder icons. Image2MouseUp and Image5MouseUp are empty, and so are the Edit2 and Edit3 change and enter handlers. FormKeyEscape either hides Edit1 or sets CloseRequested. So a "DRC" mode opens a dialog with nothing behind it. The DRC logic itself belongs in its own dialogs/DrcPage unit. This file only routes events to it, in the same way the other pages are chosen by Mode checks.

The routing is mostly one line per event. FormShow gets a "DRC" branch that calls ShowDrcPage. DrawPanel hands the whole panel to DrawDrcPanel and returns early, because the DRC panel is not a folder-icon list. Image1 reuses PickItems hot tracking for DRC, just as OpenSelTsn does, and forwards mouse-up to DrcPickUp. Its existing OpenSelTsn early return then still guards the layer-tick code. Image2 and Image5 mouse-up go to DrcPanelUp and DrcGridUp, and the grid also receives the button. When the pointer moves onto Image2 or Image5 in DRC mode I call DrcLeavePickList, so the pick-list highlight does not stay lit after the pointer has left it. I could have cleared the hot item with SetPickHot(-1) directly. Letting the DRC unit decide keeps any extra state it holds consistent.

Edit2 and Edit3 become the value editors. Their change handlers forward text only while the box is visible and the mode is DRC. Setting the text programmatically before showing the box, or changes made after it is hidden, then cannot write into DRC settings. Enter simply hides the box, because the value has already been applied on each change. FormClose now hides both boxes along with Edit1, so none is left visible the next time the form opens in another mode. For Escape, Edit1 keeps priority. After that, DrcEscape gets a chance to consume the key, for example by hiding an open edit box. Only when it declines does the dialog close.

The scroll-bar problem comes from every list sizing its picture from ClientWidth, which ignores the bar. I am adding ScrollBoxState::PictureWidth(height). It subtracts ScrollBarRoom, which is 20, only when the picture height is greater than ClientHeight. Subtracting always would waste space on short lists, so the height has to be known first. The layer page passes n * 18, the export list passes n * 18 and the folder list passes n * 17 + 1, matching the heights each one builds. The export and folder lists still widen past this width for long lines, so PictureWidth only sets the minimum.

Edge cases matter at the boundary. A picture exactly as tall as the box gets the full width, because the comparison is strictly greater-than. An empty export list still returns early with its image hidden. I should check that the DRC page sizes its own lists with PictureWidth too, and that ScrollBarRoom matches the real bar width on the platform.

Tests should cover PictureWidth below, at and above ClientHeight, with and without Border. They should also check that Escape in DRC mode closes only when DrcEscape returns false, that Edit2Change does not forward while the box is hidden, and that FormClose leaves Edit2 and Edit3 hidden.